A drop-down list is made by parenting a window with the WS_CHILD style to the desktop. Such a window can still be activated, and SetFocus or SetActiveWindow can hand it or its children the focus. It should never become the active window, and neither it nor its children should take the focus.

Today SetFocus finds the root of the target with RootOf. If that root is not already S.Active, it calls ActivateTopLevel on it. SetActiveWindow refuses only a null-mismatched or desktop target and otherwise activates RootOf(W). When the root is a WS_CHILD window sitting directly under the desktop, both paths treat it like a normal top-level window. A drop-down list therefore steals activation from the form that opened it and can hold the focus. The fix is to check the root's style. If RootOf returns a window with WS_CHILD, SetFocus returns nullptr before it tries to activate anything, and SetActiveWindow returns nullptr too.

I put the check on the root rather than on the window that was passed in. That way a control inside the drop-down is refused as well. Mouse activation has a matching MayActivate test, which now also excludes WS_CHILD roots, so clicking the list does not activate it either. A test should show three things for a desktop child and for a control inside it. SetFocus returns nullptr and S.Active stays the same. SetActiveWindow returns nullptr. Focusing ordinary top-level windows still works as before.